When the book's upgrade failed at start-up, the service mail never carries the database. The user only sees "Tietokannasta ei saatu kopiota: …", yet that broken book is exactly what support needs. The copy should still be sent as the file stands, and nothing should be written into the book or left beside it.

Right now CopyBookForMail always copies through SharedDBC().AvaaDB().CopyTo. In the normal case that is the right source, because it carries whatever a window has stored and never reads the live file half-written. After a failed upgrade, though, the shared connection refuses the book and AvaaDB throws a db::DbError. The copy fails, and the mail goes out with the error message instead of the attachment. In some cases the connection may also hold its writes back, so its view would not match the file anyway.

So I check SharedDBC().UpgradeHasFailed on Settings().DatabasePath. If it has failed, I open a separate db::Database on that path with checkIntegrity off and holdWrites on. The integrity check is off because such a book may not pass it. holdWrites is there because I take it to mean the connection writes nothing into the file, and that is the goal. I then copy from it and close it. The healthy path stays exactly as it is.

The test should cover a write-protected book answered "Ei" and a full disk, each in both journal modes. It should check that the mail is sent, that the book's bytes are unchanged, and that no side files are left in the folder. The shared mode matters most here, since a WAL connection could probably leave -wal or -shm files behind.